When a node receives a cluster-configuration payload whose database password cannot be decrypted, such as one carrying a password in clear text, it should fail before acting, with a message naming the database user. This gives operators a clear cause instead of a confusing later failure.

The test `APayloadThatIsNotAUsableClusterConfigurationFailsBeforeA...` walks a table of bad payloads and checks the failure reason for each. It covers a non-XML string, a message of the wrong type, an empty payload and a payload with no data path. It has no case for a configuration that parses correctly but whose credentials cannot be decrypted. The production path probably already tries to decrypt the password. Whether it reports that failure with a specific, user-naming reason, and does so before doing any work, still needs a check and probably needs wiring in.

I am adding a case to the existing table rather than writing a separate test. The case builds an `App::MongoDBConfig` with one server and `MongoDBCredentials{"backup", "a password in clear"}`, serialized with `SerializeToXml()`. The test should pin the exact text "Failed to decrypt the password of database user [backup]". The entry goes right after the non-XML case, so the checks no longer run in order from least to most well-formed.